The file layer's fault injection is too coarse for the failures we need to test. A test can only fail an operation as a whole, before anything happens. It cannot make an atomic write fail at open, mid-write, at sync or at rename, and it cannot make a copy stop half-way the way a full disk does. The injected error also reaches the caller only as message text, so tests cannot compare error codes. Locks cannot reach the hook at all. Separately, file opens should accept Windows names outside the code page. What we want is failures that land where real ones do, and that leave the old file intact with no stray temporaries behind.

Today `CheckFault` asks the hook once at the top of an operation and throws `FileError(what, path, ec.message())`. The reason reaches the caller only as text, so a test cannot check `e.code()` against `std::errc::io_error`. `Fail` flattens the code the same way. I want both to pass the `std::error_code` itself. That depends on `FileError` having a constructor that takes a code and exposes it, and I still need to look at the errors header for that. The `FsOp` set also has no separate open, sync, lock or mid-copy step. In `WriteFileAtomic` a single `kWrite` check runs before the temporary even exists, so the sync and rename branches can never be reached from a test.

I'll split the operations along the real system calls. Opening becomes `kOpen`, and each of `ReadFile`, `WriteFileAtomic` and the `InPlaceFile` constructor checks it before calling `fopen`. `kRead` and `kWrite` move to the moment data actually moves. In `ReadFile` that is after the open succeeds, and the handle has to be closed before the throw. In `WriteFileAtomic`, a write fault skips the `fwrite`. The flush and close still run, and only then does the fault get reported, so the handle never leaks. `kSync` is asked only when the write went through, and if it fires, `SyncFile` is skipped. `InPlaceFile::Read` and `Write` check their op on every call, so a test can fail the third patch into a file rather than only its open.

The cleanup in `WriteFileAtomic` is hand-written on two separate branches, and every new failure point would need another `fs::remove`. Instead I'll keep the temporary name in a small scoped object: its destructor removes the file unless the file was renamed into place, and the rename method asks `kRename`, clears the attributes and replaces the target. The temporary is then gone on every path, including exceptions I haven't thought of. For the rename I'll call a platform `ReplaceFile` rather than `fs::rename`, because its contract says it also replaces a read-only target on Windows. Opening goes through a platform `OpenFile`, because `fopen(path.string())` loses names outside the code page on Windows, while the platform layer can pass UTF-16.

The half-way copy can't be a check made beforehand. After `platform::CopyFile` succeeds, I'll ask the hook for `kCopyMidway` on the destination. If it fires, I truncate the destination to half its size and fail with "copy to". That leaves the same partial file a full disk would. The header comment has to say that this one op is the exception to "before anything is touched".

Locks live in another file and have their own `kLock` point. Rather than exposing `CheckFault`, I'll export a thin `FaultPoint` that wraps it, and the lock code will need updating to call it. The platform header needs `OpenFile` and `ReplaceFile` declared and implemented on both systems.

The tests should pin several things down. With a counted fault, the second of three writes fails with "No space left on device", the others succeed, and exactly two files exist afterwards. For each of open, sync and rename on an existing file, the error code is `io_error`, the old content "old" survives, and the folder holds a single entry. Finally, a 1000-byte copy that fails mid-way leaves exactly the first 500 bytes at the destination.